The conversion between std::u16string text and QString is written out by hand in several Qt dialogs and widgets, through ad-hoc helpers in one header plus inline QString::fromUtf16 calls elsewhere. I want one shared, consistently named way to do these conversions, so every dialog converts text the same way and is easier to maintain.

Today the transfer dialog uses QtText and U16Text, which are declared in the secondary-list helper header and defined in its source file alongside the font code. Other places, such as the about dialog's version label, the station choice box's AddItem and the results list's Q helper, call QString::fromUtf16 with a qsizetype cast directly. Q also trims leading and trailing blanks by hand. These are the same conversion written several times, and they live in a header meant for list fonts. I'll move the conversions into their own header, platform/qt/qt_text.h, as ToQString and ToU16. The secondary-list header will include it, so the transfer and train detail dialogs need only the rename, while the other callers include it directly. For Q, I'll use Trim, which I take from data/record_fields.h, instead of the hand-written loops.

The behaviour has to stay the same. ToU16 must copy exactly text.size() UTF-16 units, and ToQString must accept a u16string_view so u16string arguments still convert. I still need to check that Trim removes only spaces like the old loops did, and not all whitespace. The list columns pad with blanks, and other whitespace must not be stripped. A test should round-trip text with non-ASCII and CJK characters, an empty string, and text with padding, and confirm that Q removes only the outer spaces.